An overlay loaded over a scan, whether a label map or a continuous map, shows up in the slice views but not in the 3D ray-cast view. There the volume renders as plain grey and ignores the overlay. The overlay's colours should blend into the samples they cover in the 3D view too, for both the additive and the maximum-intensity projections and with or without shading. Changing the overlay should make the 3D view render again. Without this, labelled structures cannot be followed in the volume rendering, and the 3D view disagrees with the slices.

Today the ray caster ignores the overlay entirely. `castVolume` clears the target, calls `useShaderMode(RayCastMode)` and draws the colour cube. `variantOf` then picks one of three ray-cast programs, maximum intensity, shaded additive or plain additive, from the mode and shading uniforms. None of them knows about the overlay. The overlay uniforms (labels flag, opacity, window, outlines) are set inline in `drawOverlayView`, only for the slice views. The hooks that fire when the overlay changes, `overlayChanged`, `fitOverlayWindow`, `chooseColourMap`, `openOverlayFile` and `openLabelTable`, only request a panel redraw, so the 3D view would stay stale even if it could show the overlay.

One option is a runtime uniform branch inside the existing ray-cast programs. The code already favours compile-time variants, though. Each entry in `VARIANT_DEFINES` is a define set, and slab and overlay already get their own programs. I'll follow that and add three more: additive, maximum-intensity and shaded-additive, each with an `OVERLAY` define. That keeps the overlay-free programs as cheap as they are now. `variantOf` chooses the overlay twin when a new flag is set. A small `castOverlay(bool)` sets that flag and, if the mode is already `RayCastMode`, makes the matching program current. `buildProgramSet` has to build the new variants too. The shader code under `OVERLAY` still needs writing and checking in the fragment source.

The uniform setup moves out of `drawOverlayView` into a shared `setOverlayUniforms`, so the slice and ray-cast paths stay in step. In `castVolume` I set those uniforms only when `overlayShown` is true, then call `castOverlay(overlay)` before `useShaderMode`. When no overlay is shown, the flag is cleared and the plain programs return. On the app side, `overlayChanged` gains `requestRender(app.viewer.rayCast, REFINE_ONCE)`. The other hooks, including `chooseColourMap`, route through it, so opening an overlay, reading a label table, refitting the window or changing the colour map all re-render the volume.

Edge cases: opacity 0 must give the plain grey image, so the blend has to scale by opacity. Maximum intensity picks a single sample, so the label colour has to come from the sample it picks, not from an accumulated sum. The additive image over faint data is dim, so a test cannot demand a saturated hue.

The test goes in the overlay-views fixture. I'll add a helper that requests one refined pass, displays, and reads the middle pixel of `VolumeView` through `viewRect`. The data is a bright int16 box inside faint data, shown with the default ramp via `runAction(DefaultFunction)`, plus a label-9 box over the same voxels. For projection modes 0 and 1, with `applyRayCastSettings` applied each time, I check two things. At opacity 0 the middle pixel is grey, with r close to g. At opacity 1 its strongest channel is the one where `builtInLook(9)` is strongest, and the gap between its strongest and weakest channels is at least a tenth of its strongest. That relative bound tolerates a faint additive image while still proving the label's hue is there.

The test needs includes for `Actions.h`, `RayCastPass.h`, `RayCast.h` and `<algorithm>`. Displaying inside a `ConsoleCapture` keeps render logs out of the output.